The renderer's command line (tile, area, named place and feature maps) can only draw maps in simple cylindrical form. Near the poles that form stretches the land badly, and there is no way to show the planet as it looks from space. I want a `--projection` choice: equirectangular, north-polar, south-polar (polar stereographic), globe (orthographic), or auto. Auto should pick polar for an area wholly poleward of 60 degrees. I also want ways to set the globe's centre (`--centre`) and a projected map's size (`--size`) or scale (`--scale`). Saved files must stay georeferenced in their projection.

Today every command ends in `drawAndSave` with a `MapGeometry` that is simple cylindrical. A tile uses `plan.geometry` and `drawTile`. A place map uses a grid window. A feature map uses `drawArea`. The file spec takes its georeference from `geometry.transform()`, which is longitude and latitude on the Mars 2000 sphere. Nothing in the options names a projection, so a polar or whole-globe view cannot be asked for at all. I can't fix this by tweaking the cylindrical path. A polar or orthographic map has a different pixel grid, and each pixel must look up the sample under its own centre.

I will keep the cylindrical path untouched and branch in front of it. A new `projectedFrameFor` takes the options, the bounds the command would have drawn and its step. It returns nothing for equirectangular, or for auto when `automaticProjection` picks it. Then the command falls through to exactly what it does now. Otherwise it builds a `ProjectedFrame`, and `drawProjected` hands `MapGeometry::ofProjection(frame)` and a `drawProjectedFrame` callback to the same `drawAndSave`. That way the up-front refusal through `mapFileProblem`, the output naming and the saving all stay shared. The other route would be to draw cylindrically and then reproject. I reject it because it resamples twice and can't show the far side of a globe anyway. The spec also has to carry the projection, so the writers can emit metres in its projection rather than degrees. That needs `spec.projection` and writer support beyond this file.

For the bounds, a tile and a place map recover theirs from their geometry through a small `boundsOf`. A feature map passes the area it was asked for, not `plan.bounds`. North and south are clamped to ±90 before use.

A globe centres on the middle of the bounds unless `--centre` is given. Its diameter defaults to 1024 pixels. A `--scale` turns into pixels as 2·kMarsRadius over the scale in metres, floored at 16. If that comes out above `kMaxProjectedSide` (200000), I raise a CommandError that asks for a larger scale. A polar map first checks `projectionProblem` for the area. Its pixel defaults to the step's ground size, `step * kMetresPerDegree / kSamplesPerDegree`. `--scale` replaces that. `--size` fits the longer side of `polarExtent` to that many pixels. The finished frame is refused if either side passes the same limit, and the message gives its width and height.

Parsing has to be strict. An unknown projection gets one message that names all five keywords. `--centre` only makes sense with the globe, and it needs a comma with longitude in ±360 and latitude in ±90. `--size` and `--scale` exclude each other, and either one requires a projection other than equirectangular. Size runs from 16 to the limit. Scale may be at most 100000 and must be at least 0.01 km. Labels and the legend aren't laid out for projected frames yet, so I refuse them as usage errors rather than draw them wrongly. Projected files get the projection keyword appended to their stem, so they don't overwrite the cylindrical map. The help text and both usage strings also need updating.

Elsewhere, the grid-window drawing probably needs splitting into a shared frame draw. In that split, a projected map leaves the state's step and Resolution item alone. `GeoTransform` moves to its own header, and `MapGeometry` gains a projected constructor.

Tests should pin down a number of things. Each parse error and its text. That auto picks polar for an area poleward of 60 degrees and stays cylindrical otherwise. The globe's default size and its scale-to-pixels arithmetic, including the overflow refusal. Polar sizing under `--size` versus `--scale`. The `_north-polar`-style stem. The labels and legend refusals. And that equirectangular output is byte-for-byte unchanged.